Mapping a file into a store has three faults. Asking for a writable mapping of a file the caller may not write quietly returns a read-only store, so the failure only appears later on a write. A file that reports a size of 0 but still yields bytes, such as those under /proc, becomes an empty store instead of an error. When a mapped file is shrunk from outside, reads in the page where it now ends return zeros and writes there are silently dropped. Callers need to choose between strict and lenient write access, get a clear error for files with no real size, and have transfers fail on bytes the file no longer holds.

Today the `MappedFile` constructor takes a bool `writable`. When the read-write open fails with EACCES or EROFS, it drops to read-only and tries again. That suits callers who want write access only where it is allowed. It is wrong for callers who need to write, because they get a read-only store and no error. One bool cannot express three wishes: read only, write or fail, and write where possible. So `mapFile` and the constructor will take a three-state mode. Only the lenient mode keeps the fallback, and the strict mode passes the system's refusal straight back through `fileError`. An enum reads better than a second bool at the call sites, and every caller of `mapFile` will need updating to say which mode it means.

After `fstat`, the size is taken as-is. A /proc-style file reports 0 bytes, so it ends up as an empty store, although it produces content when read. I want to catch this cheaply. Only when `st_size` is 0 will I `pread` one byte at offset 0. If that returns 0, the file really is empty and nothing changes. If it fails, I save errno before `close` and report it through `fileError`. If it returns a byte, I close the descriptor and throw `Error` with the shared `kNoSize` text, because a store of the reported size would be wrong. Regular files with a nonzero size pay nothing extra.

The harder problem is a shrink under a live mapping. `copyRuns` copies through `mappedRuns` under the bus-error guard. That catches faults on pages wholly past the new end. In the page where the file now ends, though, the kernel gives zeros and discards writes without any fault, so the copy reports success. Calling `fstat` before every copy would fix it but costs a system call each time. Instead I will track `reach`, the largest end among the runs in each guarded batch, and pass it to `fileMappedRuns` together with the fd and `m_size`. Only a batch that reaches into the mapping's last page has the file's size asked first. Other batches can confirm with one load from that page that the file still reaches it. The existing `lost` path then reports the first run not moved whole, as it does now for a fault.

The temporary-file store in the view factory has the same guarded mapped copy and the same blind spot, so it should move to `fileMappedRuns` too. Its fstat-after-failure message probably needs rethinking once the copy stops at the run that was not held. It is worth checking that every caller that used `mappedRuns` on a file mapping makes the same switch.

Tests should cover these cases. A strict writable mapping of a read-only file throws, and a lenient one maps it for reading. Mapping /proc/self/status fails with the no-size message, while a truly empty file still maps as empty. Truncating a mapped file to partway through a page makes a read past the new end fail instead of returning zeros, and a write there is reported lost instead of vanishing.